The ReportPrinterTest case WritesHtmlWithHeaderAndFooterOnce looks for the escaped header text ("&lt;b&gt;R&amp;D&lt;/b&gt; &amp; Co") anywhere in the written HTML. If that text also appears before <body>, the order check fails or measures the wrong thing. The test should find the header's placement inside the body, before the rows and footer.

The test reads the written file and finds four positions with QString::indexOf: the <body> tag, the escaped header text, "Owner: ann" and "page 1 of 1". It then expects them in the order body, header, rows, footer. The header search starts at the top of the document. If the same escaped text also sits before <body>, probably in the head as the document title, indexOf returns that earlier hit. Then body < header is false and the ordering check fails, even when the page header is in the right place.

I'll start the header search at the body offset so only the occurrence inside the body counts. I'd rather not drop or rename anything the report puts in its head, because the test's job is to check body order. If <body> is missing, body is -1 and indexOf treats that as a search from the end. The body >= 0 guard still fails that case. The rows and footer searches stay as they are. The printer work in the other files, where a flag now decides whether page texts are laid out, doesn't change this test's logic.